Each document these report-output tests check is parsed by starting a fresh Python process with an html5lib script. The same start-up code is copied into more than one test file, and a new interpreter is launched for every parse. The tests should reach the parser through one shared way that every test file uses, without changing what any test checks.

Right now `parseTables(python, file)` starts a `QProcess` running `kTablesScript` on the file. It waits up to 120000 ms and turns the standard output into a `QJsonObject`. The other report test has its own `parseHtml` with the same body and a 60000 ms wait. So every parsed document pays for a new interpreter and a new html5lib import, and the boilerplate exists twice. I plan to use a shared helper, `velnor::test::Html5libRunner`, built once per test object around the script. Each class then keeps a small member `parseTables(file)` or `parseHtml(file)` that forwards to `run`. That also drops the `python` argument from the call sites. The parse functions stay as one-line members instead of calls to the runner at every site, so the test bodies barely change.

For edge cases, the other file passes 60000 ms explicitly, but here I rely on the runner's default. I still need to check that the default is at least as generous as the 120000 ms this test had. I also need to check that a failed or empty parse still comes back as an empty object, as it did before. Whether the local `python` is still needed for anything else, such as a skip check, needs a look. The existing assertions on `style` and on the tables of both the HTML file and the sheet should pass unchanged, which shows the parsed results are the same.